When a texture fails to load, the game shows a message box that says only "Error loading texture from file". Nothing in the box says which file failed. A user or modder with many textures cannot tell from the box what to fix, and the path appears only on the console, which many people never see. The box should name the failing file as well, matching the other load-error boxes that now give the detail on a second line. The console output should stay as it is. Formatting in the same file can also be brought in line with the project's current style.

When `SpriteSheet::LoadPixelsFromFile` fails, it does two things. It prints "Error loading texture from: " plus the path through `PrintLine`. It then calls `ShowMessage` with the fixed text "Error loading texture from file". So the path is already known at that point and goes to the console, but the box the player actually sees leaves it out. The fault is simply that the path was never passed to the box.

I'll keep the console line exactly as it is. The box will keep its first line and add the path after a newline, so it reads "Error loading texture from file" and then the path. I could switch to `PrintLineAndShowMessage` with the console text instead, but that would put the whole sentence and path on one line. Separate calls with a second line match the audio config box, which now puts the parse error on its own line in the same way. It also keeps the short headline readable when the path is long. I should check that `ShowMessage` renders a newline as a line break on every platform. The audio box now relies on this too, but I haven't confirmed it myself.

Edge cases are few. An empty path would just give a blank second line, which does no harm. A very long path may wrap inside the box, and that is acceptable. This is the only failure return shown for this function, so there is one place to change. Other callers that show texture errors, for example around `PaddedSizeFits`, already print the path to the console only. `PaddedSizeFits` does not show a box, and I won't widen this fix to cover it.

The rest of this file's edits are only formatting, to match the wider line limit and sorted includes used in the other files now being reformatted. `<cstdint>` moves before `<cstdio>`. The long condition in `PaddedSizeFits`, its size message, and the `glTexImage2D` call in `UploadTexture` are re-wrapped. The logic and the message text stay the same. A test should try to load a missing or unreadable texture and check two things, if message output can be captured. The box text should equal the old headline, a newline, then the exact path. The console line should still read "Error loading texture from: " followed by the path.